The host end of the in-process test line learns of new device bytes only through queued calls that the device thread posts into the host's Qt event queue. Those cross-thread posts need a lock to keep the host alive, plus a pending flag. The host should instead wake on its own descriptor, so nothing crosses threads through Qt's event queues.

Today `InProcessLink::sendToHost` appends bytes under the mutex. When `m_notifyPending` is clear, it sets the flag and queues a call to `InProcessSerialDevice::deliverReadyRead` on `m_host`. That needs a friend declaration, the mutex held across `invokeMethod`, and a reset of the flag on attach and when the call runs. The device side already wakes on an eventfd, `m_eventFd`, so I'll give the host a matching one. The link owns a second eventfd, exposes it read-only, and `sendToHost` signals it after the lock is released. The host watches it with a `QSocketNotifier` that it parents to itself. On activation it drains the counter and emits `readyRead` if it is open and bytes are waiting.

An eventfd counter coalesces many writes into one readable event, so the pending flag goes away. `close()` has to disable the notifier so that a closed device stays quiet. The eventfd is nonblocking, so draining it when nothing is signalled does no harm. The creating thread still needs a running event loop. A test should check that a burst of device writes produces `readyRead` with every byte readable, that nothing arrives after close, and that destroying either end first is fine.